The fingerprint helper in the pipeline cache code returns a Python string. Every C++ caller has to convert it back, either to compare it with the recorded fingerprint or to store parent fingerprints in the sources record. Cell code is also turned into text in two different ways within the same file. Fingerprints should come out as plain C++ text so that C++ callers can compare and store them directly. Cell code should be read into text the same way everywhere. The diskcache outcome record should be built with one call instead of two nearly identical branches.

At present `fingerprint` returns a `py::str`, wrapping the `std::string` that `model::FingerprintWalk::of` already produces. Every C++ use of it then unwraps it again. `sources` assigns `std::string(fingerprint(self, id))` into `out.parents`. `stale_reason` compares the recorded string against `std::string(fingerprint(...))`. So the value goes C++ string → Python str → C++ string for no gain, and each trip passes through the interpreter. Cell code shows the same untidiness: `new_walk` uses `std::string(py::str(...))`, `sources` hands `py::str(...)` straight to `model::digest`, and elsewhere the file already has `text_of` for this job.

My plan is to change the return type of `fingerprint` to `std::string` in both the definition and the header declaration. Both return paths, the uncached `new_walk(st, graph).of(node)` and the remembered `run.walk->of(node)`, then hand back the string unchanged. The two callers drop their conversions. The two cell-code sites switch to `text_of`. I probably need to check that `model::digest` accepts a `std::string`. I could keep the `py::str` signature and add a second C++-facing overload, but that leaves two names for one thing. Changing the one function is simpler as long as no Python-facing binding depends on getting a `py::str` back. Pybind converts a returned `std::string` to a Python str anyway, so a bound `fingerprint` should look the same from Python. I still need to check the binding code, and any other callers of the header, for places that rely on `py::str` methods.

In `diskcache_record` the two branches differ only in the `ok` flag and in which slot gets the component entry. On success the entry goes in the first dict; on failure it goes in the second and the first is empty. I can declare an empty dict alongside `entry` and make a single `outcome_record` call that picks the slots with `ok`. This keeps the argument order of the existing failure branch. The success branch currently passes only four arguments, so the single call will also pass an empty dict as the fifth. That relies on the default for that parameter being an empty dict, which I need to check.

Edge cases: `text_of` must give the same bytes as `std::string(py::str(...))` for cell code. If it does not, fingerprints change and every existing cache reads as stale, so a test should pin a known fingerprint value. Other tests should confirm that a cache with a matching fingerprint is not reported stale, and that a mismatch still loads `sources`. They should check that the parents in the sources record hold the parents' fingerprints. Finally, the diskcache records for `ok` true and false should keep the entry in the same slots as before.